Opening a header with tens of thousands of classes makes the HTML preview and Save As HTML File try to build a page tens of gigabytes in size. Such a page should be refused up front, before any dialog opens, with a message giving its estimated size and the cause, so the user is not left with a hang or an enormous file.

Today a parsed document goes straight into building the whole page, both for the preview lines and for Save As HTML File, with no idea of how big the output will be. A header of 30000 one-method classes is enough to push that into the gigabytes. My plan is to estimate a lower bound on the page size from the parsed module before building, and compare it with a byte limit. The limit can be set with a size string such as "2G" or "512m" and is parsed strictly, so "", "0", "1.5G", "2GB" and values that overflow are rejected. If the page is over the limit, I report the size in readable units together with the class count. Estimating first is better than building and then checking the result, because building is where the memory and time get spent.

Both entry points have to use the same check. BuildHtml returns false and leaves GetLines empty, and OnSaveHtmlFile shows exactly one message and returns before it opens the save dialog. The test should pin these things down: the message starts with "The HTML page would be at least", it names "30000 classes", no dialog is opened, and no Huge.htm gets written next to the source.